A caption that has flipped sides to stay clear of the magician must stay flipped, even when the cached speech wrappings are thrown away and rebuilt; today that memory lives in the cache. Separately, a caption request made at time 0 must still be handed on and shown.

Right now the stage view records a caption's one allowed flip in `SpeechText::surfacing_moved_at`, the start time of the surfacing whose caption changed sides, with `NEVER` as the default. `SpeechText` is just the kept wrappings, a cache that can be dropped and rebuilt. If it is reset, the record is gone, and the caption may jump back or flip a second time, breaking the "once and stays" promise in the `Surfacing` comment. Keying the record on a start time is also fragile. I will drop that field and give `Surfacing` its own `caption_moved` flag beside `caption_right`, so the flip belongs to the flight and lasts exactly as long as it does. Every place that reads or writes the old field still needs a look.

In `FlightTest`, after the caption has moved, I will copy the state, clear `speech`, draw into a new canvas and require the same pixels. Time 0 is an edge case worth pinning too: it is probably easy to mistake for "nothing requested yet". So in `MemoryTest` I will start from a fresh `RenderState`, raise a `DropFalseBottom` sabotage at frame 0, and expect exactly one caption, with `last_caption_request.reaction` equal to Gasp.